Several source and test files, including the model conversion view, don't match the project's clang-format style. Call wrapping and continuation alignment are laid out by hand in a different way. Reformat these files to the configured style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file two spots differ from the formatter's output. CreateFileList returns CreateModelListTable with its whole column list on one line that runs past the column limit. SelectFiles breaks right after the `=` of the ChooseOpenFiles call and puts its last argument on a line of its own. The formatter wants the opposite in each case. The column list should break after `parent,` and align under the opening parenthesis. The ChooseOpenFiles call should stay on the declaration line, with its last argument aligned under the first. I apply the formatter's result as-is and don't tweak it by hand, or the next formatting run will undo my edits.

Nothing semantic moves. The column names and widths (30, 150, 70, 70, 600), the file filter and the start directory all stay the same. The menu view, firmware code and tests get the same treatment, including odd outputs such as the double space in ProductLinesOf. No new test is needed. A formatting check that passes and an unchanged test suite are the proof.